The plot pictures are drawn but say nothing when the pointer moves over them. To read a time or a frequency and its value, a user has to estimate it from the axis captions. Hovering over the signal or spectrum picture should show a read-out that follows the pointer. It should stay correct when the plots redraw, several times a second, with a new scale.

PictureBox is only a surface. It paints the last Drawing it was given at 15 twips per logical pixel, and it never looks at the pointer. The plot group is the part that knows what the last drawing meant. In PictureBox I want to add a callable that takes a position in twips and returns text, where empty text means show nothing. I prefer that to having PictureBox learn anything about time or spectrum plots, because it keeps the widget free of computation, the same way its header comment describes it now. Mouse tracking only needs to be on while a provider is set, so setting an empty provider turns it off. I also expose HoverTextAt, which converts logical pixels to twips, so a test can check the text without going through real mouse events.

There are a few edge cases. The plots redraw four times a second, so Show and Cls must refresh a tooltip that is already visible, but only while the pointer is inside the picture. A leave event has to clear that flag. Empty text hides the tooltip. The pictures may outlive the plot group, so the group's destructor has to clear both providers. A test should check the twip conversion, the empty result when there is no provider, and that the text follows the hover model from the latest draw.